An Esc pressed outside the main window is taken as a request to abort the run. That happens when a dialog or another window uses Esc for itself. It also happens when an Esc release is lost, for example to a box or wizard that closes: the key then counts as down and keeps reading as a fresh press.

Only an Esc pressed in the main window should end the run under way. Anything else should never stop a later run by surprise.

Today the event filter sets m_escDown on every non-autorepeat Esc press or release, whichever object receives it, and folds it into m_escPressed. takeEscPress then reports m_escPressed || m_escDown. That causes two faults. An Esc that a QDialog or another top-level window consumes still reaches the run. And if the release never arrives because the box or wizard closed first, m_escDown stays true, so every later takeEscPress returns true until some release comes in.

I'll move the bookkeeping into a helper, noteEscKey, that receives the watched object. It still tracks m_escDown for isEscDown, but it sets m_escPressed only for a press whose receiver is a QWidget in m_window. Checking widget->window() covers child controls such as a line edit, and it rejects dialogs, which are their own windows even when parented to the main one. When m_window is unset, no press counts. takeEscPress reads only the latched flag, so a key held down is no longer treated as a press.

Tests should cover a short press and a press with its release lost in the main window, each counting once. Presses in a dialog or another window and autorepeats should not count. After a take, another take should return false.